The number of snapshots kept for review can only be set today by editing CaptureCount in the settings file and restarting. Users want to change it from the Options dialog while the video plays. Beside the count, they want to see what it means: how many seconds of video it covers at the chosen frame time and how much memory it takes. If a new count does not fit in video memory, the user should be told the largest count that does. The ring should then keep its current snapshots rather than fail or lose them.

Right now the ring sizing has only `size()`. It reads the video size from the host, turns it into a slot size through `TileGrid::snapshotSize`, and resizes every slot. When memory runs out it shows a fixed "Not enough video memory…" message once, guarded by `mTold`, and returns `TooLittleMemory`. Nothing lets the count change while running. Nothing can predict what a count would cost before the slots are reallocated, so a bad count would only be found after the ring has been disturbed.

I'll add `recount(count)`, which checks first and commits second. Above `SnapshotRing::kMaxCount` it raises `Overflow`, like `size()` does. Otherwise it works out the bytes per slot as width × height × 4, computed in qint64 so large counts don't overflow. It compares count × bytes against `MemoryBudget::forRing(mRing.bytesHeld())`. Passing the bytes the ring already holds probably lets the budget count that memory as freed. If the count doesn't fit, it pauses through the host and shows the shared message plus "At most %1 snapshots fit.", with budget/each clamped at zero. It returns `TooLittleMemory` without touching the ring. Only when the count fits does it call `setCount` and then `size()`. The `each > 0` guard covers a video too small for snapshots, where the slot size is zero and any count should pass. I'll pull the message into a constant and the slot size into `slotSize()`, so `size()` and the new code can't drift apart.

For the dialog's summary I need `history(count, secondsEach)`. It reads "N snapshots — X sec — size", using the locale's one-decimal seconds and `formattedDataSize` in the traditional format. I'll keep a static overload that takes the bytes per snapshot and a locale, so the text can be tested without a host or a video.

Other parts have to change with it. frmOptions gets the spin box and the summary label. A session object opens the dialog, calls `recount`, and saves CaptureCount only when the count took. After a shortage it resets the spin box to the ring's actual count. Tests should pin down three things. An over-budget count leaves the ring's count and snapshots untouched and reports the right maximum. A zero slot size never refuses. The static `history` formats correctly under a fixed locale.